The sample-site command only builds on POSIX systems. It uses pthread and signal headers directly: it blocks SIGINT and SIGTERM with pthread_sigmask, waits for them with sigwait, and reads its options straight from argv. That stops the project from building and running its tests for Windows, where the command has to behave the same way. It should start the site, print the base URL once it accepts connections, and shut down cleanly when interrupted. On every platform it should also read its command-line options as UTF-8, as keywords are, and write standard output unchanged.

Today main blocks SIGINT and SIGTERM in the calling thread before SampleSite starts. The site's threads inherit that mask, so none of them takes the signal. After printing BaseUrl, main calls sigwait on the same set and then stops the site. Options come from argv as raw char pointers, so on Windows they would arrive in the system code page instead of UTF-8. None of this compiles without POSIX.

I want the command free of OS calls. It should rely on small platform pieces: one to make the standard streams binary, one to supply the program's arguments as UTF-8 strings, and one to hold interrupts and later wait for one. The ordering rule stays. Interrupts must be held before the site's threads start, so the wait in main is what sees them, and the comment says exactly that. I considered putting #ifdef branches in main, but the test harness already needs a portable way to spawn the child, read its output and interrupt it. Shared platform helpers keep the command and the tests consistent. Once arguments is a vector, the option loop indexes it with std::size_t, and the "needs a value" bound check compares i + 1 against arguments.size() rather than argc. Rewriting the comparison must not change the behaviour. The BinaryStreams piece may be a no-op on POSIX, but standard output still needs it on Windows so the URL line comes out unaltered.

The command test has to stop using posix_spawn, kill and waitpid and move to the child-process wrapper. It reads the first line from accumulated pipe output, then interrupts the child and expects exit code 0. That test pins down the contract: options reach the site, the first output line is the base URL, and an interrupt ends the process normally rather than killing it.